When an operator has no stored desktop layout, every desktop icon sits on the same spot, stacked at (10,10). A new operator should instead see the icons laid out in the tidy default arrangement, so the desktop is usable from the first login.

Today the test expects that TDesktop::Load for an operator with nothing stored hands back every item at X 10 and Y 10. That pins down the current fallback, which piles all icons onto one point. The real need is to fall back to the same tidy layout the desktop already offers. I should reuse whatever arrangement TDesktop already computes rather than inventing a second grid in Load. TDesktop::Arranged applied to TDesktop::FromText(Names, {}) is probably that arrangement for an empty stored text.

The Load fallback itself still needs a look. It has to return that arranged layout when nothing is stored, in the same item order as Arranged.

The test should compare each item's X and Y against Arranged index by index. Matching the layout itself is better than hard-coding coordinates, which would break whenever the spacing changes.

The rest of the test goes on as before: moving item 1 to X 222 and saving it should still be stored per operator. The stored position must win over the arranged default.